At start-up the server has no way to tell what kind of file system holds its storage root. A root on a network or FUSE mount whose locks don't keep a second handle of the same file out can corrupt data without any warning. The start-up check needs two things from the platform layer: which mount holds a given path, with its type, source, options and whether it is remote, and a probe showing whether exclusive locks really exclude a second handle. Both also need tests.

The platform layer already has threads, timed waits and random bytes, along with a file guard, and the tests in this file cover those. It has nothing that describes the file system under a path or says whether its locks work. To answer the mount question, I report the mount whose mount point is the longest one above the resolved path, filling fstype, source, mount_point, options and remote, and I return -1 when the path cannot be resolved. For locks, just reading the fstype is not enough, because FUSE and NFS mounts vary. So I test directly: take an exclusive lock through one handle, check that a second handle of the same file is kept out, then release and check that the second handle gets it. I create the probe file myself and remove it afterwards, and I refuse to touch a file that already exists.

The test should pin down several things. The probe returns 1 on the temp directory and leaves no file behind. A file that already exists gives -1. Outside Windows, the temp directory's mount has a non-empty fstype and a mount point that is a prefix of the path, or "/". The path /proc/self resolves to "proc" at /proc with an "rw" option. A path that does not exist gives -1.